The configuration loader only warns about unknown "Option." keys. A misspelt "Initialize." key, a key in the wrong letter case, or a misspelt or foreign-namespace element is silently ignored, so the setting quietly has no effect. Each of these should be warned about, with a likely intended name when one is close, and loading should still go on.

Today a Property key is checked only when it begins with "Option.". Any other unknown key passes without a word, and elements other than the ones read are left alone. So "CommunicationManger", "Propety" or "DummyWebConfigUrl" just drop their content. CVLECMDefaultOptions::Nearest filters the table by a prefix. I am replacing the prefix with a list of extra candidates, so the same nearest-name search serves both option keys and element names. Letter case counts when deciding whether a key is known, but not when suggesting one, so "option.checkunicast.timeout" points to Option.CheckUnicast.Timeout.

There are several edge cases. A huge key must not be compared letter by letter, so I skip any candidate whose length differs by more than kMaxSlipDistance. Very long keys are cut to 80 characters plus "..." in the warning. An element in another namespace gets its own wording. StringManager is known and must not be named. The test should pin down the exact warning lines, that unknown keys are still kept in the map, and that an unread element's value is not used. The vlnet command-line test also needs a row for this case.